The USB case about another serial device appearing while the tool reboots checks the wrong thing. It demands that the other device land on the tool's freed number and that the update finish with exit 0. But the tool's number stays reserved while the updater keeps its old connection open, and the tool is away longer than the updater waits. So the case passes only for an updater with the very fault it should catch. The case should expect the updater to give up without ever writing to the other device. It should also prove that device was really listening while the updater looked.

Today OtherDeviceOnTheFreedNumber plugs the tool with a reboot delay of 9000 and starts a listener thread. That thread binds the other gadget 3.5 s after the tool leaves, waits for its node, and opens its terminal raw. From then on it counts every byte the updater sends. The verdict requires exit 0, the other device's node equal to `freed`, listening, and zero bytes. A planted variant, "other-early", binds the other device before the tool, so it gets a number of its own and the node comparison fails.

That verdict is backwards on two counts. While the updater still holds its old connection to the tool, the kernel keeps the tool's number reserved. The other device then enumerates on some other node. It can reach `freed` only if the updater dropped that connection to reopen the old path, and that is the fault this case exists for. And with a 9 s reboot delay the tool stays away longer than the updater waits, so a correct run gives up and exits 1. A correct updater fails the current row, and a faulty one can pass it.

I'll rename the case to OtherDeviceWhileTheToolIsAway and rewrite its comment to say this plainly. The verdict becomes exit 1, bound, some non-empty node, listening, and zero bytes heard. I won't pin the node to a number. Which number the device gets depends on the updater's behaviour, and asserting it would only move the fault into the test. The row still prints the other device's node next to the tool's freed one, so a reader can see when they coincide.

"Listening" alone is weak. The listener could come up just as the updater ends, and then zero bytes proves nothing. I'll stamp `listeningFrom` with steady_clock when the terminal is set raw, and take `ended` right after the CLI returns. The overlap is `ended` minus `listeningFrom`, computed only when listening is true and zero otherwise, since the default time point means nothing. The check requires more than 0.5 s of overlap. The row reports the whole seconds listened, and the expected text becomes "exit 1; listened while it looked, 0 bytes".

The old planted variant no longer breaks anything, because a device on its own number is now acceptable. I'll drop it. In its place goes "deaf": the listener binds and enumerates, then returns before opening the terminal. Listening stays false, so the row must fail. That gives the verdict a plant that checks the part which matters most, that silence counts only if someone was listening. The longer row text needs a wider middle column in the table, so the width set in the runner's main goes from 52 to 64.

A test of this should show three things. A correct updater exits 1 with the other device listening for more than half a second and hearing nothing. An updater that lets go of the old connection and talks to the new node gets bytes counted and fails. And the "deaf" plant fails the row. The listener must keep reading until `done` is set after the CLI returns, so that late writes are still counted, and the gadget must be removed after the tool is unplugged.